When saving a new user in the user setup window, if no new user code can be allocated, the save stops without telling the user anything. The window should say plainly that the codes are used up, the same way other setup windows do when their keys run out.

In frmSetupPengguna::cmdSimpan_Click, the new-user branch calls admin::createUser. When that returns no id, the handler simply returns, so nothing is shown. The user is left wondering whether the save worked. An empty result here means the code space ran out. A server or connection failure probably reaches the user some other way, maybe through the attempted flag, but that path still needs a look. The item setup window has the same gap in saveNewItem, and it gets an exclamation built from common::keysExhaustedMessage(catalogue::itemKeyRule()).

I'll match that here: include common/nextkey.h, brace the failing branch, and show msg::exclamation with the message built from admin::userKeyRule(), then return. Putting the wording in the shared helper instead of writing a literal keeps every window's text the same. A test should check that an exhausted key rule produces exactly one exclamation and leaves lblKode unchanged.